When the diameter-change dialog runs, it trusts whatever is in its boxes. A size is checked only when its box loses focus, and a warning given once is not repeated for the same text. So a size typed just before pressing OK, or one already warned about, goes straight into the drawing. A size of "7", for example, turns a bubble into "D7". A radius that is not a positive number is not checked at all, so the run finds nothing and says nothing. The run should check every entry first. It should refuse a wrong one with the usual input-error message, ask for no selection, leave the drawing alone and keep the dialog open.

Today the only check on a diameter entry is in `Cbo직경_LostFocus`. It works out a warning for the typed text and shows it as an "입력오류" information box. It remembers the text in `warned`, so the same wrong entry is told only once until it changes. That suits focus-out, but it leaves gaps. A box that still has the focus when OK is pressed is never looked at, and a box that was already warned about is let through. `Cmd확인_Click` then goes on to ask for the bubbles and relabel them. One existing parameterised case actually pins that: typing "7" for mark A1 ends with the label "D7" and " 1개의 철근기호 변경". Nothing checks `Txt원의반지름` at all. Since the run probably finds bubbles by radius, a radius of 0 or text like "abc" would match nothing and end silently.

I want `Cmd확인_Click` to run a full check before it asks for anything. The radius must parse to a number greater than 0, read with `host::ParseLeadingNumber`. Each filled row's size must pass the same rule the focus-out check uses. The first failure is shown and the click returns. I also want the focus put back on the offending box so the user can fix it.

The message-box call with its `warning_` guard now sits inline in the focus-out handler. I'll lift it into one helper that shows the box and then optionally focuses a widget, and both paths will use it. The guard probably keeps the focus change caused by the box from firing another check, so the run-time path needs it too. Cloning the box call would risk the two paths drifting apart. I'm deliberately not reusing the `warned` bookkeeping at run time: a wrong entry must be refused every time OK is pressed, whether or not it was told before.

On edge cases, only one message should appear even when several rows are wrong. A row with "D99" followed by one with "7" should give the "철근직경만 입력하세요" text for the first row and stop there. A valid "25" followed by "17" should give the "철근직경을 확인하세요" text. A radius of "abc" and a radius of "0" should both give the message asking for a radius greater than 0. The check has to come before the selection prompt, so a refused run consumes no scripted pick. The dialog also has to stay visible.

The "sizeAsTyped" case no longer holds. A run with "7" would now be refused rather than write "D7", so that row comes out of the change-case table.

I'll add a parameterised test over these four runs. Each run sets the radius and rows, queues a selection and clicks OK. It then asserts exactly one message, equal in text, title, icon and buttons to the expected request. It also asserts that the number of pending script answers is unchanged, that the bubble's label is still "D19", and that the form is still visible. I'll clear the leftover script after each run so it does not leak.